When the program's message box is open, a worker thread that sends a message to a linked wx window gets no answer. The main thread sits inside the box, and the worker stays blocked until a person closes it. Any background work that reports to the UI while a message box is showing can therefore stall indefinitely. Sends to a linked window should be answered while the message box is open, just as they are during the normal event loop. We also need an automated test that shows this without anyone having to click the box.

Today the dispatcher answers a cross-thread `SendWindowMessage` to a window linked through `WxWindowLink`, and the existing tests cover that case, including the answer of zero once shutdown begins. Those tests run the normal wx loop, though. `wxGetApp().DoMessageBox` shows a native modal dialog that runs its own loop. The cause still needs a look, but it is probably that whatever delivers pending sends to the main thread does not run inside that native loop. The worker's send then waits until the box returns. Fixing it belongs in the dispatcher or in the message-box path, and those files need to change alongside this one.

Testing this is awkward because the native box cannot be closed from code, and a hang must not freeze the whole suite. So I run the scenario in a child process. A disabled test, `WxDispatcherChild.DISABLED_AnswerWhileTheMessageBoxRuns`, links a frame to an `EchoTarget`. It starts a detached thread that waits 300 ms, sends `WM_TEST_ECHO` with 41, and calls `_exit` with 0 if the reply is 42 or 3 otherwise. The main thread then enters the message box. If the box ever returns, meaning a person closed it, the child exits with 4. Calling `_exit` from the worker ends the process without returning through the modal loop.

The parent test spawns the same binary with `posix_spawn`, passing `--gtest_also_run_disabled_tests` and a filter for that one test. It gets the binary path from `GetProgramPath`, which is probably why the settings-location header is needed. It polls `waitpid` with `WNOHANG` every 50 ms for up to 300 tries. If the child has not ended by then, it kills it with `SIGKILL`, reaps it, and fails with a clear message. Otherwise it requires a normal exit with status 0. That one check covers all three outcomes: only a correct answer gives status 0, while a wrong answer (3) and a box closed by hand (4) both fail.